The in-app browser is headless today. It keeps its address and shows a bar with Done, but it never displays the page. Presented, it should cover the screen that opened it with its own bar (Done and the page's host) over the loaded page, and Done should return to that screen.

Right now SFSafariViewController only stores the URL and its Done button. Its loadView builds a bar with a Done button that dismisses it, and nothing ever fetches or shows the page. I want it to behave like the real one. It should be presented full screen so the presenting screen leaves the window, and its bar should carry Done and a label with the page's host. Under the bar goes a WKWebView. I'll add a viewDidLoad override that starts the load, so nothing is fetched until the view exists. The constructor moves out of line, probably so it can set the full-screen presentation style, as AVPlayerViewController does. I'll expose the web view through webView() so tests can wait on it.

The test presents the browser from a plain controller that has its own Done button, then waits until the page is no longer loading. It checks the text, that the web view is in the window, that hostLabel reads "127.0.0.1", and that the button behind is off screen. After tapping doneButton, nothing is presented and linksDone takes taps again.